The generator tests check less than they claim. The forest test only counts trees in a middle band of the last generated map and requires more than the border alone provides. A forest with almost no inner trees, or with trees in the wrong places, would still pass. The smallest maze case asks for a size that is already odd, so rounding an even size up is never tested at the small end. The golden files are also kept under a cave-specific folder even though they serve every generator. I want the forest's full output pinned, the zero-size maze rounding covered, and the goldens stored in a sensibly named place.

The `Golden` helper compares text with a file under `MORVATH_TEST_DATA/caves`, or writes that file when `MORVATH_WRITE_GOLDEN` is set. In `PlainsAndForestsAreGroundsForTheHero`, the forest is generated ten times. Each run resets `MapType` to `kMapTown` and checks two things: that the map becomes `kMapForest`, and that cells 22..24 of row 23 read "GGG". After the loop, the test counts 'Њ' across rows 7..34 and expects more than 12 × 28. That bound only proves there is something beyond the border. It says nothing about layout, so a regression that thins or shifts the trees would go unnoticed.

I'll replace the count with a golden of the last forest's rows 0..40, one line per row, which matches the ground's row range. This pins every cell, not just a total. The per-run "GGG" check stays because it asserts the hero's surroundings on every run, not only the last. A golden is only meaningful if generation is reproducible in the test. I still need to confirm that the `Generators` fixture makes the random draws deterministic; otherwise the file would flake. If it doesn't, seeding has to be fixed first. The comment above the test should then say that one forest is checked against its golden file.

Since the forest golden isn't a cave, the golden folder should get a neutral name covering all generators. Changing the path in `Golden` moves every caller at once. That means the existing cave golden files, and any maze ones, have to move into the new folder alongside the new forest file. The simplest way is to regenerate them with `MORVATH_WRITE_GOLDEN` set and check that the regenerated cave files are byte-identical to the old ones, so only the location changes.

For the maze, the case with size 1,1 is already odd and tests nothing about rounding. Using 0,0 instead exercises the round-up of an even size to 1. It also covers the "below three cells marks only its start" path, with one carved cell and a 1 by 1 size. The 2,2 case still checks rounding to 3, and the large and 70 cases still check the cap and odd rounding. The zero value casts cleanly to `int16_t`. Negative sizes aren't part of this work.